Every print routine (receipt, ledger, payment list, slip table) repeats the same branch after setup: record the pages into the preview if one was passed in, otherwise send them to the printer. I want that preview-or-print choice to live in one place in the shared print-job helpers, so the routines stop duplicating it and cannot drift apart.

In the receipt `run`, once the scale is built, a local `draw` lambda wraps `DrawReceipt`. Then `if (preview)` chooses `printjob::RecordPages(*PP1, draw)` or `printjob::PrintPages(P, draw)`. The ledger, payment-list and slip-table runners have the same three lines. Some test `PP1` and some test `preview`, and the payment list goes through a pointer `*P`. The receipt branches on `preview`, not `PP1`. So before I swap it for a helper that branches on whether the pointer is non-null, I need to check that `preview` is exactly `PP1 != nullptr` here. If it is not, the behaviour could change.

I'll add a helper in the printjob module that takes the printer, the nullable preview pointer and the draw function, and makes the choice itself. I'm not folding the choice into `RecordPages` or `PrintPages`, because each of those does one thing and other callers probably use them directly. Every call site then passes its lambda inline. Cancel handling and `FailRun` stay as they are. A test should check that a null preview prints and a non-null preview records, for each runner.